When the device is not connected, choosing Save Settings, Compare With File or Restore From File from the menu first opens a file dialog. The "not connected" message only appears after the user has picked a file. The menu should report "not connected" at once and never ask for a file it cannot use.

The backup test already checks that calling the backup object's save, compare and restore directly while disconnected gives a message containing "not connected". The menu path is different. The actions probably open a QFileDialog before anything reaches the backup code, so the user picks a file and only then learns the operation was never possible. The fix belongs in the menu handlers: check the connection first, post the same message, and return before any dialog is built. I would rather do that than have the dialog code check connection state, because the backup object already owns that message.

For the test, I loop over the three action object names: SaveSettingsAction, CompareWithFileAction and RestoreFromFileAction. Before each trigger I clear the message box. I queue a zero-delay timer that looks for a modal QFileDialog and rejects it, so a regression fails the test instead of hanging it. Then I trigger the action, process events, and assert both that no dialog appeared and that the message says "not connected".